A caption's font size comes directly from the package. An absurdly large value makes text rendering overflow its pixel arithmetic, so a bad package can break drawing. Very large sizes should be capped at a sane maximum. Zero or negative sizes should still fall back to the default.

Right now MakeFont passes face.FontSize straight to QFont::setPointSize whenever it is positive. Only zero or negative values fall back to kDefaultPointSize (8). The size is read from package data, so nothing stops a huge number from reaching the font. Past some point a single glyph is already bigger than any screen. Much larger values overflow the text engine's own pixel calculations, which probably shows up as garbage layout or a crash during drawing.

I'll clamp positive sizes with std::min against a new upper bound of 1638 and leave the non-positive fallback as it is. Capping at the one place where the font is built covers every caption without touching the package reader, and it keeps the stored value unchanged. I should check that <algorithm> is included for std::min. A test should show three things: a size just above the cap gives 1638, INT_MAX also gives 1638 instead of failing, and sizes of 0 and below still give 8.